The Options dialog can only be opened modally: everything is built inside the function that shows it and is thrown away when it closes. That leaves no way to build the dialog and inspect its pages, for example to check that controls are not clipped or crowded at their real sizes. A check like that is needed because the dialog is hard to review by eye. Under GTK, notebook pages that have not been shown yet also report meaningless sizes. The dialog should be buildable on its own, with every page laid out at full size, and it should still behave exactly as before when opened from the Options command.

Today ShowOptionsDialog does all of the work in one place. It fills in the default recording path, reads an OptionsChoices from g_settings, builds a stack wxDialog with a notebook whose pages come from kTabs through an OptionsForm, adds the OK and Cancel buttons, names and translates the controls, and runs ShowModal. If the user presses OK, it stores the form and calls ApplyOptionsChoices. The choices and the form are local variables. The form is built over the choices, and both have to outlive the controls that write into them. Because of that, the dialog cannot leave that function.

I want a layout audit that gets a fully built Options dialog without running it modally. For that, the state the controls edit has to live exactly as long as the window. I plan to turn the dialog into a wxDialog subclass, OptionsDialog, that owns choices_ and form_ as members. The constructor does everything the old function did up to and including the focus setup. An Apply(owner) method does the store and apply step. ShowOptionsDialog then reduces to constructing the dialog on the stack, calling ShowModal, and calling Apply on OK. It is tempting to return the dialog together with a heap-allocated choices/form pair instead. That splits ownership for no gain, and a subclass keeps the lifetimes tied together automatically.

Member order matters here. choices_ is declared before form_, so it already exists when form_(choices_) is constructed in the initialiser list. choices_ is only filled in by assignment in the constructor body. That works if OptionsForm keeps a reference rather than a copy, which it probably does. I still need to check that it takes and keeps a reference, because otherwise the form would edit a stale, empty record. The constructor also still writes XdgMusicDir() into g_settings.recording.path when the path is empty. The audit path therefore has that side effect too. This is the same behaviour the Options command already has, so I am leaving it as it is.

For the audit I'm adding a free function, CreateOptionsDialog(owner), that returns a heap-allocated dialog. GTK only sizes notebook pages once they are shown, so any page other than the selected one would report a wrong size. The factory finds the notebook by kNotebookId, takes its client size, and gives each page that size and a Layout() call. I'm keeping this out of the constructor because the modal path does not need it: showing the dialog sizes the pages normally. I need to confirm that the caller, RunLayoutAudit, takes ownership and destroys the returned dialog, since nothing else will.

Alongside this, the command routing gains an audit entry that calls CreateOptionsDialog. In ApplyOptionsChoices, selecting the entry already marked as the device in use must no longer call SwitchDevice. Without that, an unchanged system default would restart the sound, or get pinned by name, whenever the dialog is confirmed. Those changes are separate from this file's restructuring, but they ride with it.

A test should pin down three things. First, after CreateOptionsDialog every notebook page has the notebook's client size, not only page 0. Second, constructing the dialog and then destroying it without Apply leaves the settings untouched, apart from the default recording path. Third, the modal flow still applies the form only when ShowModal returns wxID_OK, and the language-change hook still reaches the owner.